Writing a PGN game, reading the output back and writing it again can give different text. Line breaks in a comment each become their own space, so a comment that the writer wrapped over lines gains extra blanks on the next pass. Any run of line breaks and blanks in a comment should be written as a single space, so a second write matches the first.

Today the writer turns each line break inside a comment into a space, so "a\r\nb" comes out as "a  b" with two blanks. That already breaks a second write: the writer wraps long comments over lines, and reading that text back gives line breaks that turn into spaces again, next to the blanks that were kept. I want any run of spaces, carriage returns and newlines in a comment written as one space. I do not want to just drop the carriage return, because that still leaves doubled blanks when a line break sits beside a space, or when a blank line appears. Whether a leading or trailing space is kept still needs a look. The expected "{a b c }" keeps the one before the brace.

In the tests, the movetext case moves to input with blanks around line breaks and a blank line. The percent-sign wrapping test also checks that, at each width, the text it reads back writes out the same once the format is set the same way. The file checker gets the same second-write check and reports where the two outputs first differ.